The profile view always opens its own connection to the meter to read a load profile, even when the main window already holds an association with it. The main window's link has to be closed for that. The view's own traffic also shows up in the log window with nothing to say whose it is. A cancel the operator asked for pops up a critical error box. When the window is connected, the view should read through that association and keep the window from starting other work meanwhile. Its own session's traffic should be marked as the profile view's. Cancelling should be a quiet note, not an error.

Today `TProfileView::Read` always builds a `client::TSession` from `meter` inside the exchange-thread lambda. It keeps the invocation counter, opens, reads the profile and closes. The comment says the main window's link is closed meanwhile. That costs a full association setup for every read when the window may already have one open. The session's traffic goes to the log with no marking, so in the log window it cannot be told apart from the main window's. On any exception the view puts the text in `ProgressText` and calls `QMessageBox::critical`, and a cancel is treated the same way, just with the text "Cancelled".

The view already carries an `FShared` hook, so I use it. If `FShared.Session` is set and returns a session, I read through `shared->ReadProfile(ref, range, call)` with no Open or Close. While that runs the window must not start its own exchange on the same association, so I call `FShared.Busy(true)` first. I release it with a small destructor struct so that `Busy(false)` runs on the normal return, on the early returns in the catch block, and on anything that unwinds. A try/finally-by-hand is easy to get wrong with several returns. I also write a `client::TrafficNote` line saying the profile is read through the window's association. The status text then says "reading" the profile's dotted logical name rather than "connecting to" the host or device. When there is no shared session, the old own-session path stays, counter keeping and all. I add `SetLayerNames(MarkedLayerNames("Profile"))` and `SetLog(MarkedSessionLog("Profile"))`, the same marking the meter finder gets with "Find".

Failure through the shared session is the tricky edge. After a failed or cancelled read the association is in an unknown state, so I call `FShared.Failed()` in the catch block. The window then closes its link, as it does after its own failures. Reusing the link after a half-finished block transfer would only produce confusing follow-on errors. The own-session path needs no such call, since that session is local and gone.

For cancel, I check `token->Cancelled()` first, set `ProgressText` to "Cancelled" and return without a box. This matches the end-to-end test, where the operator's cancel now yields no message and an outcome of "Cancelled". Real errors go through `ShowErrorBox(this, text)` instead of `QMessageBox::critical`, in line with the settings and finder forms. That needs `app/MessageBoxes.h`, `app/FormTraffic.h` for the marking helpers, and `client/TrafficLog.h` for `TrafficNote`.

In the progress callback I drop reports whose `Stage` text is non-empty and forward only the others. My reading is that staged reports describe connection phases rather than figures the view's bar can show. Through the shared session those phases are probably not this view's to display. I should still check `ShowProgress` against what `TProgress` carries to confirm nothing useful is lost. The explicit empty `TProgress{}` posted after `Open` in the own-session path stays as the signal that reading starts.

Tests should pin down a few things. With a connected window, a profile read uses the window's association: no second connect, and the window is busy during the read and free afterwards. A failed shared read leaves the window disconnected. A view with no shared session logs its traffic marked as the profile view's, which the new `profileViewOfItsOwnIsInTheLog` case is meant to cover. Cancelling shows no message box.